The clinical review template now has a token for the Working Memory Index subtests that stand apart from their mean, next to the existing one for subtests apart within a scale. The program test that opens a client's review and checks that every token is replaced does not know about it yet. It should accept this token as empty for this client, and its comment should say why, so the test keeps pinning exactly which tokens may be empty.

The test `AClientsReviewIsShownWithEveryTokenReplaced` keeps a fixed list, `emptyForThisClient`, of the tokens allowed to come out empty. Every other token is probably expected to produce text. The list already covers `@VERBAL_SUBTESTS_APART` and `@PERFORMANCE_SUBTESTS_APART`, the subtests apart from their mean within a scale. It has nothing for the new Working Memory Index counterpart. For this client that token probably expands to nothing, because the client's Working Memory subtests are not apart from their mean in the way the new text describes. That would break the test, or at least leave the expectation unstated. I still need to confirm which of these it is.

The simplest fix is to add `@WMI_SUBTESTS_APART` to the list. I also extend the comment so "subtests apart from their mean" reads as covering both the scale and the Working Memory Index. I keep this per client rather than marking the token empty for everyone. Other clients, or the library-content tests, are where the token should carry text, so a global exemption would hide a regression there. The existing assertion that the ZANT composite scores are still present stays. It guards against the empty result coming from scores that went missing rather than from the client's data. The test should therefore pin that the token is replaced, leaving no raw "@WMI_SUBTESTS_APART" in the shown review, and that for this client it is empty.